When greyscale is on, a colour index past the master palette (above $3F, which only a damaged image holds) comes out as a grey instead of black. For example, $4D shows as $00's grey. Such values should be black whatever the greyscale and emphasis flags are, so a damaged image looks the same in both modes.

Right now nesColorToRgb masks the index with 0x30 when greyscale is set, and only after that does it test whether the index is above 0x3F. Masking always brings the value into 0x00–0x30, so the range test can never catch anything in greyscale mode. An out-of-range value such as $4D therefore gets read as $00 and comes out as rgb(128, 128, 128). In colour mode the test still runs on the raw index, so the same byte is black there. The fix is to move the range check to the very start of the function, ahead of the greyscale mask and the emphasis lookup. Then no choice of flags can fold the value back into the table. I don't want to just clamp inside the greyscale branch, because that would keep two paths that could drift apart.

The existing test says the opposite and expects $4D in greyscale to be grey. I'll flip it so it loops over both greyscale settings and all eight emphasis values for 0x40, 0x4D, 0x80 and 0xFF, and expects black every time. Valid indexes should behave exactly as before, so the greyscale brightness-column test stays as it is.